The scaled-layout test only runs when QT_SCALE_FACTOR is set, so it can never check layout on a real high-density display, such as Windows at 120, 144 or 192 dpi. It should also run when told which scale to expect on such a display, and it should work under Qt 5, where the pixel ratio getter returns a whole number.

Right now scaledLayout reads QT_SCALE_FACTOR as a double and skips unless it parses and differs from 1.0. It then compares m_window->devicePixelRatio() to that factor and checks the grabbed client image width against 517 times the factor, within one pixel. On a physical display at 125% or 150% nothing sets QT_SCALE_FACTOR, so the test skips. I can't derive the expected factor from the screen itself, because that would make the comparison circular. So I'm adding a second variable, TRIPART_EXPECTED_SCALE, which the person running the test sets to the density they know the display has. QT_SCALE_FACTOR still wins when it parses, and the skip message should name both variables.

The second problem is Qt 5. There devicePixelRatio() returns an int, so 1.25 or 1.5 would be truncated and the QCOMPARE would fail. Behind a QT_VERSION check I'll use devicePixelRatioF() on Qt 5 and keep devicePixelRatio() on Qt 6, where it already returns a qreal. A factor of exactly 1.0 from either variable still skips. The width check stays the same, so the test still pins the 517-unit client width scaled by f.